Every plain supervisor repeats the same hand-written switch in its control method: drop out on a fatal status, report a null primitive, call the primitive's operation for each code, move the state word, and report an unsupported code. The copies already differ in small ways, such as whether uncommit moves the word on a failed status, which is easy to miss in review. I want each class to state only its codes, operations and target words, with the common checks done in one place. Every status code, line number and word change must stay exactly as it is now.

Today each supervisor's control method does the same thing. It returns at once on a fatal status. On a missing primitive it sets kNullPointer at a line of its own. It then switches on the code, calls commit, uncommit, start, arm or reset, assigns _state, and falls back to kNotSupported. Some details differ between classes. The analog trigger and the DAC move the word to kPlainResourcesLinked after uncommit whatever the status holds. The line filter does it only on a good status. Arm keeps the word as it is. The line filter's start and stop only move the word. The DAC writes its codes as the literals 1 and 4 where the others use names. I will swap those for kPlainCommit and kPlainUncommit, which probably hold the same values, but I need to check that.

I will describe each control code as a data row in a small table. A row holds the code, a pointer to the primitive's member function (or nothing), the word it leads to (or a "keep" marker), and a flag for undos that move the word on any status. A helper on tPlainSupervisor runs the matching row. I prefer this to a virtual hook or a shared switch because the differences become visible data, not branches. The helper returns true when it has handled the call, which includes the fatal and null cases. It returns false only when no row matches. Each caller then keeps its own kNotSupported line, and FREQOUT can still send kPlainStop to its own stop(). A fatal status still skips stop, and a null primitive still reports kNullPointer before stop is reached, as before.

The null-primitive line is passed in so that every class reports the same location it does today. Tests should check, for each class, that every code calls the same operation and sets the same word as before. They should check that an undo with its flag set moves the word on a failed status and that the line filter's uncommit does not. They should also check that a fatal input leaves everything unchanged, and that the null-primitive and unsupported-code cases report the existing line numbers.